Pages can pester the reader with alert, confirm and prompt dialogs. Today each one is an ordinary modal box, so a page that raises them in a loop traps the reader, and its window cannot be closed while a box is up. After a page has shown a few dialogs, the reader should be offered "Do not let this page show more dialogs". The window should stay closable, and a new main page should start the count over. Also, a page the program itself opens, such as a reopened kept location, should be recognised as the program's request however its URL is spelt.

Right now javaScriptAlert, javaScriptConfirm and javaScriptPrompt go straight to CurrentPrompts().Message, Confirm and AskText. Those are the modal boxes the rest of the shell uses. Nothing counts how many a page has shown, and nothing lets the window end them. While one is up the page's script is blocked inside the engine and the reader is stuck with the box. The fix has to live in BrowserPage, because that is where every page dialog passes through.

I'll route all three through one RunDialog that first asks a per-page PageDialogs object what to do next. It can dismiss the dialog silently, show it with the end offer, or just show it. When the offer is due, the request gets endOffer set to the translated text. If the reader ticks it, the answer comes back with endForPage and I call EndForThisPage. A dismissed dialog returns no answer at all. Alert ignores that, confirm then returns false, and prompt returns false and leaves result alone. That matches a reader pressing Cancel.

Reusing the existing Prompts methods can't give me the check box or a closable window. So Prompts gets a PageDialog that builds its own non-modal dialog, transient to the page's window. It disables that window meanwhile and tracks the dialog so EndPageDialogs can finish it as closed. Since the page's call stays nested in an event loop, the window must not delete its browsers underneath it. dialogsUp_ counts nested dialogs so DialogUp can say whether one is open. DialogEnded lets the closing window wait for the last one to return. EndDialogs dismisses everything further for the page and, if a dialog is up, asks Prompts to end it. The window's close path still has to call EndDialogs and wait on DialogEnded. I need to wire that and check it, along with the header declarations for the new members and the signal.

The count should restart when the reader moves to a new main page, not on frame loads. So I reset it in acceptNavigationRequest only when the answer is Accept and isMainFrame holds. A frame navigation, or a main-frame request that gets refused or redirected, leaves the count as it is.

The navigation part is separate but goes with it. Opening a kept location no longer checks the URL several times in its different spellings. It resolves a plain page target once, and the view is told this is a page navigation. TakeProgramNavigation compares whole QUrls without fragment, and the browser decodes and normalises on the way, so the URL it reports may not equal what we asked for. For page requests I key on the file the internal URL names: content::RequestPath of the fully encoded form, falling back to the URL text for anything else. pageNavigations_ is capped like the program list, dropping the oldest beyond kProgramNavigationsKept. A page match takes precedence, and programRequest is only tried when pageRequest is false, so one navigation never consumes both.

Tests should cover several things. The end offer appears after the threshold, and ticking it silences later dialogs from that page. A new main page restores them. Closing the window while a dialog is up ends it and closes cleanly. A prompt's typed value reaches the page, and Cancel returns false. On navigation, a kept location still opens as a page. A page that uses replaceState to give itself a program-link-looking URL should probably not be taken for the program's own request, and neither should a frame named main.